The viewer and the plotter only handle bare state files today. `view @FILE` reads FILE as plain states that are dt seconds apart. It cannot take a motion file whose columns are named and which carries its own times, actuator inputs and foot forces. `plot` draws one pose only, so there is no way to see a motion's joint torques and foot forces against time.

I also want a title on the page or plot, and a way to keep very long motions down to a manageable page, with a warning when states are dropped. A bad `-o` path should be refused before any slow reading or computing starts.

Today `view` parses its @FILE with `parse_states` into a flat vector and divides by `state_size` to get the count. It hands that to `viewer::motion_page` with only `dt`, which comes from `time_step`. `plot` takes a state name and writes `pose_svg` of the leg points. Both go through a local `write_file`, which opens the `-o` path only at the very end, after the whole input has been read and the page or picture built. A wrong path therefore surfaces late. For a big motion that wastes the whole run before it says "cannot write".

The file format itself is a different concern. It probably lives behind a `Motion` reader (`read_motion`, `names_columns` in motion_file.hpp). The reader gives me `times`, the flat `x`, `states()`, and `options(dt)`, which produces `viewer::MotionOptions`. The CLI's job is to thread command-line options into those options and to turn the viewer's complaints into usage errors. I put that in one `motion_options` helper so `view` and `plot` share it. It rejects `--dt` when the file has its own t column, because a step that contradicts the times must not be silently ignored. It applies `--title`, parses `--max-states` strictly, and calls `viewer::check_motion`. That check throws `std::invalid_argument` for things like times that do not increase, and I rewrap it as a `UsageError` prefixed with the file name minus its '@'.

`--max-states` needs a strict parse. `strtoull` alone accepts leading whitespace and a minus sign, and it wraps negatives. So I require the first character to be a digit, require the whole string to be consumed, and reject ERANGE and zero. The error message should carry the given text quoted, so that "-3", "3x" and a huge number each echo back exactly what was given.

For output, I replace `write_file` with `open_output`, which constructs a `viewer::OutputFile` up front. Its `Refused` exception becomes a `UsageError`, while failing writes after a successful open stay ordinary run failures. In `view` I still call `time_step(o.dt)` early, before `require_page`, so a malformed `--dt` fails first as it does now. The value itself is then used inside `motion_options`. After building the options, `view` asks `viewer::thinning_note` for a note. If the note is not empty, it prints a warning to stderr that points at `--max-states`, so the thinning is never silent.

In `plot`, a positional that starts with '@' and names columns selects the motion plot. `viewer::motion_plot_svg` may still throw `invalid_argument`, for example a file without the columns it needs, so I wrap it the same way. A plain state plot refuses `--dt` and `--title`, since they would otherwise be quietly dropped. In `run`, the option gates widen: `--dt` and `--title` go with view and plot, and `--max-states` goes only with view. The usage text gains the new plot form, the expanded view line, and a note that `-o` is checked before reading.

Tests should pin down several cases. Each bad `--max-states` value should fail with its quoted echo. `--max-states` on `plot` and `--title` on `eval` should be refused with their messages, and `plot home --title` should be refused as well. An unwritable `-o` should fail without the input ever being read. Beyond that, tests should cover motion files with named columns and CRLF rows for both commands, `--dt` against a file with a t column, and the thinning warning on stderr.